Column and header totals are summed by a private helper that repeats the material-price query our shared summing routine already runs. Keep one way to total a wall's material prices, still telling "no matching rows" apart from a zero sum, so the two cannot drift.

Today SumMaterialRows in this file selects TotalPrice from Material_List by MemberType (COLLATE NOCASE), WallWidth and WallID. It returns false when nothing matches; otherwise it adds up every field with toMoney. CalculateColumns and CalculateHeaders use that false to skip UpdateMemberTotal. The shared SumMaterialPrice runs a similar query and also takes an optional extraCondition, but it always returns a Money. It cannot report an empty result, which is probably why the second helper exists. Patching only SumMaterialRows would keep both copies in place, so I would rather give the shared routine the missing signal.

So SumMaterialPrice returns std::optional<Money>, with nullopt when the recordset is empty, and the columns and headers callers switch to it. I delete SumMaterialRows here. Trimmers and plates must still write 0 for walls without rows, so they take value_or(Money()). Rows with a null price add nothing in the shared loop. Whether the old toMoney path handled nulls the same way still needs a look. Tests should pin down three things: no update for columns or headers when no rows match, a written 0 for trimmers and plates, and case-insensitive matching of MemberType.